A chords dictionary that holds a number too large even for a double, such as 1E400 or -1e309, is not reported the way other bad numbers are. Any such number should be refused with code 406 and the usual "tiene un número demasiado grande en …" message naming its exact place, such as chords[0].extra, version[2].a[1] or the document root. This should hold even under keys the reader ignores and in documents that are cut short, so the user knows what to fix and where.

Today `parse` hands `Json::parse` a callback that only counts values against `valueLimit`, and it catches only `Json::parse_error`, turning it into "no es JSON válido (línea, columna)". When a number overflows a double, the library reports an error with id 406 instead. That is probably an `out_of_range`, which this catch does not handle, and it carries no path. So the user never gets the located message that the reader already gives for 1e30 in opcionales. The callback cannot help, because it is never called for a number that failed to convert. I plan to replace the callback with a `json_sax_t` handler that builds the document itself. It keeps a stack of open containers and the key being read in each, so `parse_error` gets the error id and can build the path at that moment. Id 406 becomes the located overflow message. Every other id keeps the line-and-column text, using the position one before the one the library gives. The value limit still needs to carry over into the new handler, and `binary` should return false.

The tests need to cover several places for the overflow: a key the reader never looks at, a name, a negative number in an array, a deep path of mixed arrays and objects, an empty key (which gives "en ."), and the root ("la raíz del documento"). They should also check that content after a complete document is still a 101 at line 2, column 5, and include the fuzzer's truncated document, where the overflow comes before the cut. The tool's and the app delegate's dictionary tests should show the same message.